Running Setup with SETUP_DRY_RUN set should only report what it would do, but today it still writes to disk. Looking up the sandbox root, the special folders (desktop, start menu, program files, the settings store and others) and the private temporary folder creates each folder as a side effect. A dry run should leave the file system untouched: lookups should still give the paths, and a settings store that does not exist yet should count as absent. Separately, an uninstaller given its folder through a symbolic link as PATH should work on the real folder.

Today the sandbox root, special folder and temporary folder lookups in this file make what they return. SysRoot calls mkdir on the root and falls back to MakeFolders when a parent is missing. SpecialFolder works out the path and then makes it, handing folders made in the user's home to the user. TempFolder calls MakeFolders on the base first and then mkdir on setup-<uid> with mode 0700. Nothing checks whether the caller only wants to know the path, so the dry-run entry point writes folders whenever it resolves a destination, and the sysroot is created as soon as it is read.

I will add one process-wide switch, an atomic bool that defaults to on, with a setter and a getter declared in the header. SetupMain turns it off when SETUP_DRY_RUN is set. I could pass a flag through every lookup instead, but the lookups are reached from shell helpers and deep inside setup code, so threading a parameter would touch far more than this file. The default keeps every existing caller's behaviour. To do this cleanly I move the switch over folders into a private FolderPath and have SpecialFolder call it. I also expose it as SpecialFolderPath, because the shell's new try-get needs a plain path to fall back on after a failed SpecialFolder, without creating anything.

With the switch off, SysRoot skips the mkdir. CanonicalPath of a root that does not exist probably comes back empty, so the completed root is used instead. SpecialFolder returns the path as is, with one exception: a settings store that is not a folder gives "" with errno ENOENT, because there is nothing to read from it and callers should treat it as missing, not as an empty store. TempFolder first builds the name and, if the switch is off and the name is not a folder, returns name plus "/" without touching the base. If the folder already exists, it continues down the usual path so the existing checks still apply. I still need to check whether SysRoot's cached lastValue/lastRoot means a root read with the switch off is never created after the switch is turned back on.

For the uninstall PATH, I add RealFolder. It calls realpath, frees the buffer, and requires the result to be a directory, setting ENOTDIR otherwise; when realpath fails, its own errno stays. The result is completed. The entry code uses it only when the given PATH is not already a directory, so a normal folder keeps its spelling.

Tests should cover these cases with the switch off. SysRoot on a missing sandbox path creates nothing. SpecialFolder for program files or the desktop returns the path and leaves it absent. The settings store gives "" with ENOENT while missing and its path once it exists. TempFolder returns the folder name without creating the base. With the switch left at its default, everything should behave as before. RealFolder should resolve a link to a folder, give "" with ENOTDIR for a regular file, and give "" for a path that does not exist.